Skinned meshes only move if some outside code has first registered a provider of bone matrices with the renderer. When nothing registers one, every skinned mesh silently draws in its bind pose. The renderer should instead take the bone transforms from each entity's own skeleton, so animated characters deform without extra wiring.

Today `skinningBones` returns bones only if the mesh is a skinned `RenderableMeshGL`, the entity has a skeleton, and the global `g_skinningSource` is set. It calls that function pointer with the skeleton as an untyped pointer. If the pointer was never set through `setSkinningSource`, the function returns null and the mesh stays in bind pose. The indirection adds global state, erases the skeleton's type, and hides a missing setup step. I'll remove the hook and its header declarations, and compute the matrices directly with `entity.skeleton()->skinningMatrices(entity.node()->worldInverse(), ...)`. That puts them in the entity's local space as the skeleton's nodes now stand. I still need to check that the skeleton type exposes `bones()` and `skinningMatrices`, and find any remaining callers of `setSkinningSource`.

The function returns null for an unskinned mesh, a missing skeleton, a skeleton with no bones (bind pose), or an entity without a node. It fills one static vector that is reused on every call. This avoids an allocation per draw but is only valid until the next call, so the header must say so, and callers must upload the matrices immediately. Tests should check that moving the entity's node changes the result through its world inverse, and check each null case.